Today a client can keep a connection slot for as long as it likes, as long as it sends a command every so often. A single address can also take every slot the server has. And a client that fails to log in gets its answer straight away, so it can send password guesses as fast as it wants. I want three things. Every session should end after a fixed maximum time. One address should be limited to its own share of connections. Each failed login should be answered only after a growing wait, with the connection ended after a few failures. A client that hangs up during such a wait should free its slot at once.

Right now the connection thread ends a session only through the idle check. That check is driven by m_tLastActivity, so any periodic command keeps the session alive. The fd watch passes its WatchEvents to a lambda that throws them away, so OnReceive never sees them. To cap the lifetime I'll record m_tStarted, first in the constructor from the same clock reading as m_tLastActivity and then again in InitInstance when the connection is really up. The cap is held in a member that defaults to kMaxSessionSeconds, so a test can shorten it. The periodic timer check is probably the right place to compare against it, but I still need to confirm that against CheckIdleTimeout.

The session now asks its context for a delay through StartDelay. I won't sleep in the thread. A sleep would stall the message queue, and then a client that hangs up would not be noticed until the wait ended. Instead StartDelay arms a queue timer, m_nDelayTimer, and OnDelayOver calls the session's EndDelay. While that timer runs, OnReceive reads nothing and reacts only to WATCH_HANG_UP, which closes the connection and posts quit. That is why OnReceive now takes the events. One thing to check: whether the watch keeps firing while readable data sits unread during the delay. ExitInstance has to kill the delay timer, because the contract says EndDelay never runs after the connection ends.

The per-address count is increased in InitInstance next to the total count and decreased in ExitInstance using m_strPeerAddress. I need to verify that ExitInstance also runs when InitInstance returns false, or the count would leak on the paths that turn a connection away. Tests should cover several things. The recorded delays should double from the first and stop at the maximum. The connection should close at the limit of failures. Lines received during a delay should be held back until it ends. A hang-up during a delay should close right away. The session should end once the shortened cap passes even if commands keep arriving.